The benchmark that compares FillUnitTree with the plain mariadb client gives an unfair comparison. The client's time is wall-clock time around a whole mariadb process, so process start-up and connection are counted. For the one-unit query, which is small, that overhead probably outweighs the query itself and makes the ratio meaningless. The client side should be timed on the server, so only the statements count. Failures should show the client's own error. The summary ratio lines should look the same as those of the other benchmarks, which are being brought into line at the same time.

Today BM_MariadbClient builds a script of the statement repeated five times and starts a `mariadb --batch` process through QProcess. It throws the output away and times from just before start to waitForFinished with a QElapsedTimer, then divides by five. That figure includes exec, library loading, authentication and connection set-up. For the whole-tree query those costs may be small next to the query. For the one-unit query they probably dominate, so "ours versus the client" mostly compares our in-process call with process start-up. If the exit code is non-zero the benchmark skips with a bare "the mariadb client failed" and gives no hint of the cause.

The measurement I want is the one the person-page benchmark already half does by hand: record NOW(6) on the server, run the statements, and select TIMESTAMPDIFF in microseconds at the end. BenchServer is getting serverTimedClientMs(untimed, timed, repeat, &error) for that. It writes the script, starts the client with --batch and --skip-column-names, sends its output to a temporary file, and returns milliseconds per repetition or a negative value with an error message. I call it with no untimed part and the single statement as the timed list, and feed ms / 1000.0 to SetIterationTime under UseManualTime. On failure I pass the error string to SkipWithError through qPrintable and stop the loop. That adds whatever the client printed on stderr to the hard-coded message.

Because start-up no longer counts, there is no reason to keep the repeat count tiny. Server-side timing has microsecond resolution, though, and a single small unit query could sit close to that. So the whole tree keeps 5 repetitions, and the unit query goes to 200 to give a stable per-statement figure. I considered simply raising Repeat in the old wall-clock approach. That only amortises the start-up cost and never removes it, and it would still disagree with how the other benchmarks measure.

The helper appends a semicolon when a statement does not already end in one. literalSql no longer needs to tack on u';' itself. Returning the bare statement keeps g_wholeSql and g_unitSql plain SQL and leaves terminators to the one place that builds scripts. I should still check whether anything else uses literalSql's result and relied on the trailing semicolon.

RatioReporter is copied, with small differences, into each benchmark file. This one loops over "whole tree" and "one unit" and matches names by substring. A shared PairReporter takes explicit pairs instead: a label, our benchmark's name, the client's benchmark name, and the client's label. I register two pairs, one per tree size, using the exact names given to RegisterBenchmark, so a renamed benchmark cannot be matched by accident. The local class, its std::map and the printf go away, and QProcess and QElapsedTimer are probably no longer needed in this file. main also calls SetTimeZoneOnce before benchmark::Initialize, as the sibling benchmarks now do. Settling the process's time zone first probably keeps date handling on our side consistent with the server from the start.

What needs checking afterwards: the client rows report a per-statement time that no longer includes start-up, so the one-unit client figure should drop a lot compared with before. A broken server or bad SQL must end the client benchmark with the client's message rather than a bogus zero or negative time. The final summary must print one line for each tree size, pairing FillUnitTree with the mariadb client.